The document only needs the forecast's continued tick marks, but to get them it builds a whole titled forecast series and then copies the marks out of it. That is wasteful, and it is awkward. Callers should be able to get the source's marks, continued over the forecast, on their own. They should get nothing when the source has no marks.

Right now forecast_series takes the forecast ts and, when the source has ticks and the forecast is longer than the source, copies the source ticks. It trims them to N, appends continued_ticks for the extra M − N points and sets them on the series. CForeInvestDoc::compute_forecast calls forecast_series with an empty title only to read fc.ticks() back into m_ticks. It also guards on m_ts->has_ticks() a second time. I'll pull the tick logic out into its own free function, declared in the header next to forecast_series. It returns an empty vector when the source has no ticks, when ticks() is null, or when M ≤ N. forecast_series then sets ticks only when that result is non-empty, so its behaviour stays the same. The document assigns the result straight to m_ticks. I call it with :: because the document probably has a member of a similar name.

Edge cases: when the source has ticks but the forecast is no longer than the source, the function returns empty, and forecast_series leaves out.ticks untouched, exactly as before. Tests should pin down that the new function and forecast_series produce identical ticks for a source with marks. They should also check that the result is empty for a source without marks and for M ≤ N.